With no cursor sprite shown, moving the mouse from a window border into the client area keeps the sizing cursor (for example the east–west arrow) instead of switching back to the window's normal arrow. The client area should show the window's own cursor whenever no cursor sprite is in use.

In the WM_SETCURSOR branch of UiWndProc, the code shows the cursor sprite and hides the system cursor when a sprite exists. When there is no sprite, it still returns 1, which tells the host the message is handled. Nothing calls SetCursor in that path, so whatever cursor was last set stays. After a border hover that is the sizing cursor. The fix is to return 0 when cursor is null. The host's default handling then runs and sets the class cursor, which is probably the arrow. I prefer this to calling SetCursor with a hardcoded arrow here, because the window may use a different class cursor, and deferring respects that.

The sprite path stays the same: it draws the sprite, calls SetCursor(nullptr), and returns 1. A test should hide the cursor and check that no sprite exists. It should also check that the hook returns 0 for a client-area WM_SETCURSOR. It then sets IDC_SIZEWE, sends WM_SETCURSOR through the window, and expects GetCursor to be IDC_ARROW.